When the memory banks of a 1-Wire device are dumped through the web page, the Setup dialog keeps showing its old copy of that device's memory, even if it is open and has that very device selected. The two views can then disagree, and the user cannot tell which one is current. After a web-page dump of a device's memory, an open Setup dialog that is showing that device should read the memory again. It must not do this while the bus is still in use by the dump.

Today ShowMemoryBanks checks the key, builds a BoundContainer for the ROM and reads every bank, all inside one function. It returns early for the DS2438 case and also when the bound container fails. The bus is held by the BoundContainer until that object goes out of scope, which is the function's return. So there is no point in the function where the bus is free and the dialog could be asked to reread. If I called the dialog from inside, its own ShowMemory would try to claim the bus while the dump still held it.

To fix this I move the body into a helper, DumpBanks, in the anonymous namespace. It fills the html by reference and returns false only when the device could not be set up, which keeps the empty-block result. The DS2438 path now assigns to html and returns true instead of returning the text. A caught exception still appends its message and counts as success, so whatever was read is still shown.

Once the helper returns, the bus is released. The outer function then fetches Plugin().parts.dialog. If it exists and IsOpen() is true, it calls RefreshMemory(rom) inside Skip, so a dialog failure cannot spoil the page. This needs RefreshMemory on the SetupDialog interface, on NoDialog and on the mock, plus the core/plugin_state.h include. I leave it to the dialog to ignore ROMs it is not showing and to keep its chosen bank. A test should check three things: the call happens only with an open dialog, it does not happen when setup fails, and it passes the 16-character ROM.